The test helpers use a mix of wait timeouts. Some are 5, 10 or 60 seconds, and some rely on QTest's short default. On slow or loaded CI machines, waits that use the default or a short limit fail before the app has caught up. All test waits should share one generous limit.

In this fixture, the wait after `c->open()` for `clients->count() == 1` passes no timeout, so it uses QTest::qWaitFor's default of 5000 ms, which is shorter than most of the other limits. The closing-reply wait in `exchange` uses a hard-coded 10000. Other helpers disagree too. QuietLink keeps a private 60000 hang guard. Window's connection wait uses 60000. `waitForRequests` defaults to 5000. Some window-exposed and window-active waits use the default. So a slow machine trips whichever limit is smallest, and the numbers have no common reason behind them.

I'll add a shared header, Patience.h, that defines `kPatienceMs`, and include it here. Both waits in this file then take that value. I prefer one constant over raising each number, because raising them one at a time would let them drift apart again. QuietLink's timing config probably moves into a helper such as `steadyLinkTiming`, and its hang guard is replaced by the shared value. The waits still end with success or failure as before; only their limit changes. Existing tests should pass unchanged and simply allow more time.